Deployment files and --attr accept any NetCDF-legal attribute name today. That lets a user write names starting with "_", which belong to the NetCDF/HDF5 libraries, or names longer than NetCDF allows. A deployment file can also silently overwrite attributes the converter computes, such as history or source. Huge integers lose digits without a word. These should be rejected with clear errors, while --attr may still deliberately replace a computed attribute.

Right now the header promises that any deployment key holding text or a number becomes a global attribute. It only fails on an unreadable file or a wrong value type. For --attr, it only checks that KEY is present and passes IsNetcdfName. That check lets a leading underscore through, so _FillValue or _NCProperties could be written. It also sets no length limit. Separately, nlohmann-json turns a whole number beyond 64 bits into a double and throws for one beyond a double, so a value can change or fail without the key being named.

I'll define one name rule, AttributeNameProblem, and use it for both paths. It requires a leading letter, the IsNetcdfName characters, and at most NC_MAX_NAME. For the computed-name set, I'd rather derive it from GlobalAttributes than hand-list it, with title and summary exempt. Only the deployment file refuses those names; --attr may still replace one, and the help text says so. Numbers need a pre-scan that reports the key. Values above int64 go into a new uint64_t alternative. Tests should pin down "_x", a 257-character name, history in a deployment file versus --attr, and 2^64.